When a program saving a text file through the atomic writer is killed, or ended by the system while a slow disk holds up its flush, the old file survives, but a half-written temporary file under a hidden name stays behind in the user's folder. The wanted outcome is that a process ended mid-write leaves the old file intact and nothing else in the folder.

Today Create makes the temporary file with CreateTemporary, which opens a random hidden ".rebaptor-…" name beside the target using O_CREAT|O_EXCL. Cleanup lives in Pending's destructor and the failure paths. A process that is killed never runs them, so the named partial file stays. No cleanup code in the process can fix that. The file must simply have no name until it is whole. On Linux, O_TMPFILE on the folder gives exactly that, and once the fsync in Close succeeds I can give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. The existing rename over the target then runs unchanged.

Not every file system or setup supports this. If /proc/self/fd is not reachable or the open fails, I fall back to the named CreateTemporary path and record which path was taken in an `unnamed` flag on Pending. The random-name making moves into a shared TemporaryName helper so linkat can retry on EEXIST the same way. A failure to name the file goes through Fail like the other Close errors. The header comment needs updating too. The test runs a death test: it writes 100000 characters, raises SIGKILL, then checks that the old content is unchanged and the folder listing, hidden entries included, holds only the target.